The connection manager does not handle settings files that cannot be written. When saving, adding or deleting a profile, setting the default profile, or switching profile from the login window fails on write, the user learns nothing useful, and the profile switch may end the program. Whatever happens, the file on disk must stay exactly as it was, no stray temporary file may be left behind, no success may be announced, and the program must keep running. A profile name made only of blanks should be refused, and blanks around a name dropped. A settings file that could not be read must never be written over.

Today the settings class writes through QSaveFile in UpdateFile, which only returns a bool. A caller that sees false has no reason to show, so the connection form and the login cannot say why the write failed. Loading has a similar gap. It reads at most 4 MiB and quietly drops the rest, so a later write would throw away whatever lay beyond the cut. In the new loader, a file that does not exist still yields false without a problem, while a folder, an open or read error, or more than the size limit each record a problem and also yield false. Writing gains an error out-parameter. The callers probably have to pass that text into the default error box as "Settings file <path> cannot be written: <reason>", and the login's profile switch must not end the program afterwards. That wiring still needs a look in each caller.

The harder part is making a write fail on purpose in a test. A read-only folder is not enough when the tests run as root. I will lower RLIMIT_FSIZE to 16 bytes, so any real write past that fails as a full disk would. SIGXFSZ must be set to ignore first, otherwise the kernel kills the test process instead of failing the write. A small scoped helper saves the old limit and signal handler and puts both back in its destructor. It must be released before the checks that follow each action run, so the gtest output itself can still be written.

I want one table-driven test covering every path that writes. Save edits the server address after loading the profile, New answers the input prompt with a name, Delete removes "cadangan", the connection form's default button tries to switch away from "kampus", and the login's Button1 switches profile. For each case I check several things after ignoring input prompts: exactly one dialog was shown, and it is an error; its text starts with the "cannot be written: " prefix and the full path; the file's bytes match what was there before; the library folder still holds exactly three files, so no QSaveFile temporary is left; and terminated stays 0. For the default button I also check that the displayed default is still "kampus", so a failed write does not update the form as if it had worked.

A second way to fail is a library "folder" that is really a file. For that test I rename the real folder aside, put a plain file in its place, run the login's switch, expect an error naming library/environment.ini, check that terminated is 0, and then restore the folder.

For New there are two more cases. An answer of only blanks must leave the section list unchanged, and " gedung " must be added as "gedung" and selected. So New has to trim the name before its empty check and its duplicate check. Then I write a setting.ini one size limit plus a few bytes long. New must report "cannot be read: is larger than 4194304 bytes" and leave the file at its original size. That means New has to check the load result before writing anything.

The fixture helpers this test relies on, such as testDialogs, shownTexts, readFile, path and openLogin, probably already exist. The test adds includes for QDir, csignal, functional and sys/resource.h.